The power-cut test file system has more surface than it needs. Placing something that is not a regular file takes its own helper, which first puts an empty file and then patches its open error. A small named struct exists only to pair a copy's PID namespace with its start tick. Tests should be able to place a link or a pipe through the same call that places an ordinary file, with a single, simpler setup path.

Today `put` builds an Inode with an open error of zero and stores it under the path in both `names_` and `durableNames_`. `putOther` calls `put` with empty bytes and then sets `openError` on the entry in `names_`. That works only because both maps share the same pointer, and it leaves an inode briefly in a state it was never meant to have. I want `put` to take the errno as a trailing parameter that defaults to 0 and to build the Inode with it at once. Ordinary calls keep their meaning, and a link is placed with ELOOP or a pipe with ENODEV in one call. The header comment for `put` then has to describe the open error. Any callers of `putOther` probably still need updating, and I should search for them.

The `Copy` struct holds only a PID namespace and a start tick. I plan to replace it with a `std::pair<int, std::uint64_t>` and a comment on `copies_`. `startCopy` will then assign a braced pair. `processStart` reads `.second`, and `processGone` compares `.first` with `namespace_`. The behaviour stays the same. A process that is absent, in another namespace, or hidden when it is not `current_` still reports a start of 0. Existing tests should cover both areas: opening a put-with-error path must still fail with that errno, and the PID start and namespace checks must still give the same results.